When the host closes or destroys a skinned window from inside one of that window's own event callbacks, it tears the window down under itself. Clicking a skin "close" button whose handler detaches or deletes the window is one example, and a close system command is another. The widget that raised the event is still on the call stack when it gets freed, so it can crash. Tearing a window down from its own event handlers should work, and the actual deletion should happen once the dispatch has finished.

Today Notify, NotifyCommand and SystemCommand raise m_dispatchDepth around the call into the sink and then simply lower it. Detach hides the root widget and deletes it right away. If the sink reacts to an event by detaching or destroying the window, the QWidget tree is freed while a control inside it is still running its event code. Nothing checks whether we are mid-dispatch.

I want the decrement to go through a single EndDispatch helper. It checks whether the window asked to be deleted during the dispatch and, once the outermost dispatch ends, posts the delete to the UI thread. It does not delete inline, because the control that raised the event is still on the stack even at depth zero. DeleteWhenIdle becomes the entry point for hosts: outside a dispatch it posts the delete at once, and inside one it only sets the flag. Detach also has to skip `delete w` while InDispatch() is true. Those widgets then go with the window when the posted delete runs, which probably means the destructor has to handle widgets that are still alive.

SystemCommand needs one more guard. After EndDispatch, if the sink detached the window, it must not fall through to the default SC_MINIMIZE handling and the other cases, so it returns when m_detached is set. Nested dispatch matters too: only the outermost EndDispatch may post, and the flag is cleared so the window is deleted only once. A test should delete a window from within an OnSkinCommand handler and confirm there is no crash, that the window is gone after the event loop runs, and that the deletion is posted only once.